The note editor mishandles saves in several ways. A save just after midnight copies the old day's notes into a new day. A delete that fails is never reported, yet the row still disappears. Titles or content longer than the file can read back are accepted. Notes are wanted to stay on the day the editor was opened for, failures to be reported, and overlong text to be refused with a warning.

The dialog header declares EmptyTitleText and WarningCaption and keeps only FNotesPath as state. Every save or delete looks up the current date again, so a confirm after midnight writes to the new day. The noteDeleted comment even says a failed deletion is not reported. I'll record the day in FormShow and store it in FDay, exposed through Day(). Deletes and saves will then target that stored day, and the hour list is already built from it. I'll add a static TooLongText() next to the other warning strings so Image1Click and the tests use the same text, built from NoteTextLimit() in the note store.

I'll reword the noteDeleted comment, because the signal will now fire only after the note is really gone from the file. A failure or a concurrent edit will keep the row and show a message instead. Tests should pin these down: a confirm after midnight stays on its day, a change made elsewhere in the meantime survives, failed writes leave the file and dialog alone, and overlong content is refused.